When a window handler throws (for example from a key or paint event), the exception unwinds straight out of our window procedure and through the system's dispatch frames. That is not something the system supports. Even when it happens to get through, a modal run that is cut short leaves the outer windows disabled and its frame on the modal stack, so the application is stuck. What we want instead: an error raised by a handler comes out of RunModal (or whatever loop is pumping) as the same exception. The outer windows get their input back, and the same window can be run modally again afterwards.

Right now WindowProc looks up the Win32Window from GWLP_USERDATA and returns window->HandleMessage directly. HelperProc does the same with platform->HandleHelperMessage. Nothing sits between a handler and the system frames that called the procedure, so a throw from an event handler unwinds through DispatchMessageA. RunModal has a second problem. After the loop it re-enables the windows recorded in modal_[depth - 1].disabled, pops the frame and restores the foreground window, but all of that is plain code after a for loop that leaves only by break. An exception out of PumpOne skips it. Any later modal run then sees a stale frame, and the outer windows stay disabled.

I want to stop the error at the boundary and carry it across. Both window procedures get a catch-all that hands std::current_exception() to the platform and returns 0. The platform keeps it in a held_error_ exception_ptr. PumpOne calls DispatchMessageA, then checks held_error_, clears it and rethrows. That way the error surfaces on our own stack, in the loop that dispatched the message. To reach the platform from WindowProc, Win32Window needs a platform() accessor. I read the platform reference into a local before the call because a handler might destroy the window. HoldError keeps only the first error of a dispatch, since a second one, from a nested send during the same dispatch, is most likely a consequence of the first.

One alternative would be to make every event handler noexcept, or to log the error and swallow it. That hides real bugs, and the test wants the exception text to arrive intact. Another is to check a flag after each call to HandleMessage, but the procedure still has to return an LRESULT to the system, so catching and holding is the natural shape.

For RunModal, I move the cleanup into a small RAII guard that calls a new EndModalFrame(depth). The loop can then simply return kModalCancel or win.modal_result() without a result variable. EndModalFrame pops every frame whose index is at or above depth - 1, not just the top one. When an error escapes an inner RunModal, its own guard has already cleaned up. But if something leaves an inner frame behind, the outer guard has to unwind it too, re-enabling each frame's disabled windows as it goes. The foreground restore to the remaining top frame's window, for non-hosted windows, stays as before. Both new methods go in the platform header along with the exception_ptr member, with the matching #include <exception>.

Edge cases I'm weighing. A message can be dispatched by something other than PumpOne, for example DispatchMessage inside a system modal loop such as a message box or window move. There the held error waits until the next PumpOne. That seems acceptable, but those paths probably need a look. Returning 0 for an aborted message is a guess at a neutral result. The window must not end up closed by the error, because the caller may want to run it again.

The test should nest modals. The outer window's OnShow opens an inner window whose handler throws std::runtime_error on WM_CHAR. It catches the error around the inner RunModal and checks the message text. It also checks that the inner window is not closed and that the outer HWND is enabled again. Then it swaps the handler to close with kModalYes, confirms a second RunModal on the same window returns kModalYes, and closes the outer window with kModalOk.